When a client leaves the bus, the service has no way to clean up per-client state. Servlets and listeners should be told that a client has gone, but only once none of its calls are still running. Otherwise they either never clean up or race with in-flight work.

Today ClientCallLimiter only counts in-flight calls per client. release decrements the count and erases the entry when it reaches zero, and nothing else happens. The service needs a "client left" signal that never fires while a call from that client is still inside a servlet. I am adding a departed(client) entry point and an onIdle_ callback. If the client has no calls in flight, departed fires the callback at once. Otherwise it marks the client in departed_, and the release that brings the count to zero erases that mark and fires the callback. The callback runs outside mutex_, because it probably ends up in ServletRegistry::notifyClientLeft, which takes clientsMutex_ and runs user listeners.

Edge cases: release for an unknown client still returns early. A departure that is not recorded must not fire on a later idle. A client that departs and then returns before its calls drain probably needs a look. onIdle_ is not a full wiring. The service still has to set onIdle_, call departed on NameOwnerChanged, and pass an IpcCaller to runServlet. Tests should check that the listener sees the leave only after the last in-flight call finishes, and exactly once.